The icon and the menu's small title logo each carry their own hand-written copy of the logo drawing, including the same four slanted speed lines behind the "2". The copies already differ only in numbers and can easily drift apart when the logo's look is tuned. Both should draw from one shared logo implementation, and the icon and the small logo must look exactly as they do today.

In PaintIcon the speedLines lambda draws four quads at rows 0.2, 0.4, 0.6 and 0.8 between twoTop and twoBottom. Lengths are fractions of the tile size n. The height is std::max(1.5, 14 * k) and the lean is -kSlant. Each line's right end leans back from lineRight, its left end is clamped with std::max to inset + 4 * k, and the bottom edge starts 20 * k in from the left. PaintSmallLogo has the same quad with other numbers: lengths in the 242-pixel logo's units, a 1.3× thicker line, 1.15× longer lines, and a clamp at left - 2. The shape is really one routine. What changes between callers is a handful of values: top, bottom, right edge, height, lean, the four lengths, the left limit and the tail offset.

So I'm moving the logo drawing into a shared title-logo header. The speed-line geometry becomes a plain struct plus a path function. The icon keeps its own layout, fills the struct (lengths scaled by n), and wraps the path call in the same speedLines lambda it already passes along. Only the geometry moves; the rest of PaintIcon stays as it is. A single parameterised routine beats keeping two lambdas, because the small logo can then become one call with named options. The logo types leave the menu-art header, so this file's include has to switch. I still need to check whether it needs anything else from menu_art.h. A test should render the icon at a few sizes, including tiny ones where the 1.5 height floor applies, and the small logo, and compare them pixel for pixel against the current output.